The platform file wrappers (the positional file, reader, output file and lock) each manage a raw descriptor by hand, with their own move constructor, move assignment and destructor. The positional file should own its descriptor the same way the others now do. That removes duplicated close-on-destroy code and makes a leaked or double-closed descriptor less likely.

Today PositionalFile holds an int fd_ defaulting to -1. It declares its own move constructor, move assignment and destructor, and those are defined out of line. The sibling classes follow the same pattern: OutputFile, for example, exchanges the fd with -1 on move and closes it when it is non-negative. The other wrappers are moving to a uniqueFd owner, and PositionalFile should match. So the member becomes a uniqueFd, the private constructor takes one by value and moves it in, and the three special members are defaulted.

With a move-only member, copying is implicitly deleted, so no explicit deletions are needed. In the source file, Open has to wrap the opened descriptor before constructing, and the hand-written move/destructor definitions must go or the build breaks. Every system call on fd_ then needs fd_.get(). I still need to check that uniqueFd's move really leaves the source at -1. Tests should pin down that a moved-from PositionalFile does not close the live descriptor, and that move assignment closes the old one.